Turning an OTLP export request into its safe JSON, and preparing it for the raw sink, costs too much on busy receivers. Every pass over a request (scrubbing unsupported fields, re-validating the shape, stripping local-only attributes, checking cost tokens, writing the JSON) handles each message generically and allocates as it goes. Most messages in a request are attribute key-values and their values, so that generic handling dominates the cost. I want these passes to be markedly cheaper. The bytes written, the requests accepted or refused, and the attributes stripped must all stay exactly the same.

Today every walk in this file treats every message the same way. `PopulatedFields` calls `ListFields` and returns a fresh vector for each message it visits. The scrub and the shape validation then check each populated field against `shape.Find`. `scrubUnsupportedOTLP` calls `MutableUnknownFields` unconditionally, which creates an unknown-field set on every message even when there is nothing to clear. `LocalOnlyAttribute` looks up the field named "key" by name for every attribute entry. `stripLocalAttributes` recurses into every populated message field, which includes each attribute's `AnyValue` and its arrays and key-value lists, where nothing can ever be stripped. `WriteScalar` formats 64-bit integers through `fmt::format` and encodes bytes through `base::HexEncode`, and both allocate a string per value. A request holds far more `KeyValue` and `AnyValue` messages than anything else, so all of this cost is paid mostly on them.

My plan is to do the descriptor work once per type. The shape table built in `KnownShapes` already covers every type the three requests can hold. I'll extend each entry with the fields the shape does not allow, every message-typed field, and the string "key" field if the type has one. I'll also add a flag saying whether a repeated "attributes" field can occur anywhere below that type. The value types refer to each other (AnyValue, ArrayValue, KeyValueList), so a simple recursion would not settle that flag. Instead I start every type at false and repeat passes until no type changes. Types missing from the table go through `ShapeFor`'s scratch path, where the flag defaults to true, so the strip walk still descends into them as before.

For `KeyValue` and `AnyValue` I want to use the generated accessors instead of reflection. `validCostDoubleTokens` already casts with `DynamicCastToGenerated`. I'll instead compare the message's reflection against the generated class's. That way a dynamic message of the same type still falls back to the reflective walk. What these two types may hold must still come from the same shape table, so there is only one source of truth. I'll derive whether key and value are allowed, and which `AnyValue` oneof members are allowed (indexed by value case, which equals the field number), from that table instead of hard-coding them.

There are several edge cases to carry over. `ListFields` skipped unset singular messages. Iterating the shape's fields instead means each walk has to test `HasField` itself. This matters most in the scrub, where `MutableMessage` would otherwise create empty submessages and change the output. The `AnyValue` oneof must still write its set member even at the default value. Integer values stay quoted texts, and doubles that are not finite still fail. Bytes go out as lowercase hex. I'll write them through a stack buffer, with a heap string for long values, and I expect the result to match `HexEncode`'s output, though that needs checking. `validKeyValue` must refuse a non-empty key when the shape does not allow keys, and refuse any unknown field. The scrub must clear unknown fields only when some exist.

The strip walk can now skip any field whose type has no attributes below it, unless the field is itself "attributes". After compacting an attributes list, it recurses into the entries only if that type has attributes below, which `KeyValue` does not. The order in which fields are cleared changes, but clearing is order-independent. Elsewhere, `validateAttributes` is probably worth moving onto stack buffers too. A command-line path that runs the filter and the sink preparation would also exercise the whole route.

Tests should pin down byte-identical JSON on representative logs, traces and metrics requests, including nested array and kvlist values, defaulted oneof members and long byte fields. They should also check that a scrub leaves unset submessages unset, that unknown fields on `KeyValue` and `AnyValue` are cleared by the scrub and refused by validation, and that a dynamic-message request produces the same results. Finally, they should check that local-only keys are still stripped at every level where "attributes" appears.